The fast piece-layout routine, both called directly and through the memo, is being reworked for speed in its mixed-orientation search. The tests do not check it against the literal step-by-step routine for pieces that are wider than they are long. That input is real: a given panel's boards and the layout command both produce it. Containers can also be narrower than a piece, or have sides that take rounds but no bands. Those inputs need checking so the faster path stays exactly equal to the literal one.

Mixed in the layout code currently loops over alongL.rounds and works out the best corner count per round directly. I'm replacing that with a precomputed table from MostOfRounds. It keeps corner G/K and the two round counts as doubles, pads the rounds to an even count with zeros, and takes two rounds at a time under SSE2, with a scalar fallback. Its comment says reals hold these products and sums exactly, and that is the property I must check. The padding, the zero baseline when a side has no corners, and rounds whose first count is 0 (firstFits) are exactly where this could drift from the literal routine. The existing tests cover tiny pieces and exact fits, but not pieces given with width above length.

I'll add a test modelled on the neighbouring one. It uses a seeded mt19937 and a few piece sizes with length less than width, some with a nonzero third parameter. Containers come from GridSide, with counts drawn so that some end up smaller than a piece. Each case compares LayoutPieces against LiteralLayout. It also compares LayoutMemo::Pieces, because the memo's new most-recent-side cache could hand back a stale side. Keeping one memo per piece across 500 iterations exercises that reuse.